When a poll and a change to the same value (local or from an event) happen at the same clock reading, the poll's older reading can overwrite the newer value. The ordering of changes against poll starts should be exact, so a change made after a poll begins is never undone by it.

Right now `valueChanged_` holds a monotonic timestamp per value. `stamp` writes it for local changes, and the `took` lambda in `handle` writes it for event values. A poll records `polledSince = Clock::monotonic()` when it starts, and `changedSince` keeps a published value only if its stamp is strictly greater than that. If the change and the poll start share a clock reading, which is likely with a coarse clock and certain with a test clock that doesn't advance, the strict comparison fails and the stale reading wins. Switching to `>=` would just break ties the other way and protect changes made before the poll began. What I need is an ordering with no ties.

So I'll number changes with a counter. Each change bumps `changeCount_` and stores the new value per key. A poll notes the count when it starts, and `changedSince` asks whether a key's number exceeds that count. Any later change is then strictly greater, and any earlier one is not. `took` and `stamp` both go through one shared `changed` helper. `applyGroups`, `refresh` and `reloadAfterWait` take the count in place of a timestamp. `recentlyChanged_` stays on the monotonic clock, because the short protection after a local change is genuinely about time.

A test should hold the clock still, start a poll, deliver an event mid-poll, and check that the event's value survives. It should also check that a change made before the poll began, at that same instant, is not held.